Parts of the test code do not match the project's agreed clang-format style. The mismatches are the layout of nested ternaries and of long QCOMPARE calls. Running the formatter rewrites these files, which adds noise to later changes and fails any format check. The wanted outcome is that this test file, and its neighbours, come out unchanged when the formatter runs, with no change in behaviour.

Two spots in this test file are laid out in a style the formatter no longer produces. One is the chained ternary that picks the `[low, high]` range for `SlipTemplate::Section::A`, `B` and the fallback. The other is the `QCOMPARE` on `report.previewButtons()`. Under the current settings, continuation lines of a ternary start four columns past the statement's indent rather than under the first operand, and the `?` branches are column-aligned. A call whose arguments do not fit next to the open parenthesis breaks straight after `QCOMPARE(` and puts each argument on its own line. The same rules show up in the other test and source files being reformatted alongside. There, short one-line functions are expanded and namespace closers gain comments, which suggests the style file itself changed.

I'm only moving whitespace and line breaks. The ranges 250–322, 170–242 and 7.8–151 and the OR of the four `Report::Preview*` flags must stay exactly as they are. No test needs to change. Afterwards, running the formatter again should produce no edits, and the suite should still pass.